The table that turns a FONT tag's SIZE 1..7 into CSS font-size keywords is private to the file that writes the CSS. Now that fragments of every output form can be read back, other code needs that same mapping. It should be shared from one definition so writing and reading cannot drift apart.

Today this file keeps its own kSizeKeywords array, "x-small" through "xxx-large", in an anonymous namespace. sizeKeyword clamps the size with htmlSizeInRange and indexes that array. The fragment reader is being widened from the FONT form to every form. A span fragment's font-size keyword probably has to be mapped back to a SIZE, so the reader needs the same seven keywords. A second copy of the list could drift out of step with this one and break round trips.

I'll move the table into the shared header that already defines htmlSizeInRange, as an inline constexpr kCssSizeKeywords. That header needs <array> included. Then sizeKeyword reads from the shared table. The clamp and the index arithmetic stay the same, so the CSS written for any size should not change. The round-trip CLI tests probably cover this, for example reading span output back and getting identical bytes. The reader side still needs a look to confirm it uses the same table.